When Qt has no decoder for the code page the program's text is written in, for example because it was built without ICU, nothing clearly reports it. Text may come out wrong or empty with no hint of why. The program should fail with an error that names the missing code page and points at ICU. It should say nothing when the decoder is there, as it is for windows-1252.

Today the tests cover `cp1252ToUnicode`: one character per code, and every byte staying one character. Nothing checks what happens when the decoder itself is missing. That is probably the case on a Qt without ICU. I want an explicit check for a named code page that raises a distinct error type. Its `what()` names the code page and mentions ICU, so whoever runs the program knows what to install or rebuild. I prefer a thrown error to a returned flag. Decoding is unusable without the decoder, and callers should not be able to ignore the failure and carry on with bad text.

The test needs to pin down both sides. "windows-1252", the program's own code page, must pass without any error. A name Qt cannot know, such as "zelvora-0815", stands in for an absent decoder. For that name, the caught message must contain both the name and "ICU". I pass the failing message to `QVERIFY2` so a mismatch is readable. I still need to look at where the program first needs the code page, so the check runs early instead of at the first decode.